When a meter is listed but its device node lacks read and write permission, the application just fails silently to connect. It should instead tell the user which node is refused and how to fix it (udev). Meters that report no serial number should also still open. Both cases need to be reproducible in the simulated meter for tests.

The simulated meter's control interface can corrupt handshakes, fail blocks and go silent, but it cannot make an open fail the way a node without permission does. So the tests have no way to drive the new access-denied path. I am adding a pure virtual `refuseOpens(bool)` to the meter interface, next to `setSilent`. The implementation takes the bus lock and sets a flag. The fake `hid_open_path` then returns null with errno set to EACCES, so the caller's `accessDenied` check sees what a real refusal would give it. A plain failure switch would not be enough, because the worker reads errno to tell a denied open from any other failure. Turning the flag back off has to let the next poll open the meter, so the test can check that the tip clears.

The `serial` field in `Identity` also needs to say that an empty value means the meter has no serial number. The fake enumeration then reports a null pointer, as hidapi does, and a serial asked for never matches such a meter. The tests should pin down three things. The tip names the node and mentions udev while opens are refused, and no device entry appears. Once opens are allowed again the meter opens within the timeout and the tip goes empty. A meter without a serial opens and shows an empty serial label.